The map screen starts silently today: the game music the settings can switch on never plays when a campaign opens. It should play, through the sound library on the default audio output. It should also pause while a battle is shown with the effects on, resume after, and stop when the screen closes. Starting the music adds to the wait when a campaign opens, so that cost needs its own benchmark next to the existing map-screen ones. The benchmark must run headless, and it must fail loudly if the music never actually starts.

The map screen's benchmark file measures two things today: drawing one frame of the full campaign with every corps shown, and the mouse-over search at full movement points. Its setup initialises SDL video only, makes a random temp user directory, and builds the resolver over the bench data. It includes the old toolkit sound header. Starting music on the map screen now needs the sound library loaded and a stream opened on ALSA's default output. On a headless bench machine that output is probably missing, so the library could fail and the benchmark would time a no-op.

Overriding SDL's audio driver would not help, because the music does not go through SDL. So I point ALSA at a private config. I write it into the bench's temp directory, which I now have to create before writing. The config includes the system alsa.conf and redefines the default PCM as the null type. I then set ALSA_CONFIG_PATH to it before the environment is built, the same way the UI tests' suite setup does. The include also moves from the old toolkit sound header to the new wave player header.

The new benchmark drops the shared screen the fixture holds and turns the music setting on (row 14, "I"). Each iteration builds a fresh screen, lays it out, calls ZeneIndit and shows it. Building inside the loop means the destructor's stop and library unload are timed too, which is close to what a player gets on each campaign open. Campaign loading stays outside the loop. I report in milliseconds, since opening a stream costs far more than a frame. I collect whether ZeneAllapot().Szol() held on every iteration and skip with an error if it ever did not. Without that check, a broken audio setup would report a fast and meaningless number.